Batch renaming a large grid into one folder is slow. Before anything moves, every cell's path is resolved through its folder's symbolic links, waiting renames are tracked in a table keyed by path text, and every rename goes by full path. The whole run also waits for each file to be confirmed as a picture first. Renaming should start sooner and stay fast for thousands of cells, without changing any outcome: chains, cycles, aside names, refusals, undo after a failed cycle, cancellation and the report must all behave as they do today.

Today each `RenameStep` carries a `targetEntry`, which is the target with its folder's symbolic links resolved. `EntryPaths` produces it by calling `realFolder` once per distinct folder text. `RenameChains` keeps a `QHash<QString, int>` from a source entry to the rename whose file sits there. `freeTarget` and the chain walk look up `step.targetEntry` in that table. Done steps stay in it because, as the comment says, removing from a large QHash is slow. Every move, including the aside move and the undo of a turned cycle, goes through `files_.renameFile` with whole paths.

For a big map that means a lot of work per cell: building path strings, hashing them, resolving real folders, and having the kernel walk every path again on each rename. Matching files by resolved path text is also indirect. What matters is which step's target a given file currently occupies. The other side of the run already learns device and inode for each file, so it can answer that question directly.

Steps are the map's cells in order, so an index is enough to name a target. I'll have `waitsAt(int target, int step)` record that the file `step` renames sits at step `target`'s target. `pendingAt_` becomes a `std::vector<int>`, and `pendingAt(int)` indexes it. The vector is allocated to `steps_.size()` only on the first `waitsAt`, so a run where nothing waits costs nothing. `freeTarget` and the chain loop then take indices. I could keep the hash and key it on something cheaper, but any hash still costs more than a vector sized to the steps, and `targetEntry` with `EntryPaths` can go entirely.

The run no longer classifies pictures up front, because heads are read behind the renames. The chains therefore need to ask. They take a `picture_` callback, and `pendingAt` treats a blocker as pending only while it is not done and `picture_(i)` says it may be renamed. Per the comment on the constructor, the callback waits to know and marks a non-picture as done. A target held by such a file then probably counts as held by a file that stays. I need to make sure the callback cannot wait forever on heads that the helper threads never read.

Renames switch to `renameIn` with an `OpenFolders` owned by the chains, holding the target folder and the tiles' folders. That lets each rename work relative to an open folder instead of resolving the full path again. `Files` needs the new method, `LocalFiles` has to implement it, and `FaultyFiles` has to forward it with the same fault matching as `renameFile`. The aside-name probe still uses `fileStatus` by path. Indices must stay below `steps_.size()`, and the chain walk's cycle detection now compares indices, so the callers in the run must pass each target as a step index consistently.

Tests should cover these cases:
- a simple chain, and a cycle that turns with one file aside;
- a chain ending at a file that stays, where every rename is refused;
- a blocker that turns out not to be a picture;
- a failed aside move marking the whole chain `kTargetExists`;
- a failed rename mid-cycle undoing the turned steps with `kCycleUndone`;
- an undo that itself fails, leaving the aside file under its visible name.

A target folder reached through a symbolic link should also still find its blockers, which `targetEntry` used to handle.